When no audio capture is running (no input device at start-up, the audio server goes away, or the capture drops), the timer never gets sound back until the user intervenes. A solve timed without capture is also stored with pause and split figures worked out from fake silence. Capture should come back on its own once a device is usable again. Solves recorded partly without capture should be stored like solves with audio disabled, with no pauses and no splits.

Today, when there is no level sink, the refresh tick in timerEvent still grows the record with 0.0f levels, so that stopRun computes pause stats and splits from silence that was never heard. Nothing tries to start capture again later, so one dropped capture leaves the window deaf. I am adding a pointer to a CaptureRestarter on the window. It is null until capture is first missing, and it retries every 2 s in the preference order its header describes. I am also adding a recordLacksSound flag. The refresh tick sets it whenever it grows the record while audioDevice is missing. stopRun then pushes an empty PauseStats and empty splits for such a solve, instead of guessing.

The flag has to follow the record's lifetime. startRun clears it when it empties the record in storing mode, and the clear button clears it too. A start from a key release can be taken back, and that restores the old record, so pendingStart needs recordLackedSoundBefore as well, restored in takeBackStart. A test should check three things. A solve with even one tick missing capture stores no pauses or splits. A fully heard solve still stores them. A taken-back start brings back the earlier flag value.